The reference solver's test that every random cube gets a sound solution of at most 20 turns leans on the solver's default work budget. That budget is tuned for answering within about two seconds, not for always finding the shortest solution. For roughly one cube in a few thousand it returns a longer solution, so the test can fail whenever the default is retuned or more cubes are drawn. The default is now being raised. The test should check what the solver can reach given enough work, and stay correct however the everyday default is set.

Right now the random-cube test calls FindReferenceSolution with only the cube and the colour rule, so it runs on the default limits. It does this once under FaceColourRule::kCentre and once for the cube held on the reference corner. When the default node budget runs out, the search answers with the best solution it has so far. For an occasional cube that answer is longer than 20 turns, and EXPECT_LE(solution.length(), 20) then fails. With kRandomCubes at 10000 in one configuration, a rare bad cube is likely to turn up. This is tied to the budget, not to a bug in the search, and raising kDefaultNodeBudget from 30 million to 40 million only makes such cubes rarer.

I could draw fewer cubes, or loosen the bound past 20, but either would weaken what the test claims. I could also keep raising the default, but that would cost every normal user time just to satisfy a test. Instead the test should ask for a named, generous budget: ten times kDefaultNodeBudget, given in a ReferenceLimits. With that much work, every cube drawn here gets a solution of at most 20 turns. It goes to both the centre call and the reference-corner call, since both assert kFound and the corner result feeds the whole-cube-turn count. A comment should record why the extra work is there.

The superflip test already passes a literal 400'000'000 budget because its symmetry leaves the search one view instead of six. Ten times the new 40 million default is that same figure, so it should use the shared constant. That gives one scale to adjust later instead of a stray number. The tests should then hold that every cube is kFound, at most 20 turns, and sound under both rules, and that the superflip takes exactly 20.